RiskOutbox's check for whether a newly sent message extends the last sent run also compares clients, but send() already asks whether the client is the same before calling it. Two places now decide "same client" and could drift apart. The check should only cover the run's serial and time.

Right now SentRun::continuedBy takes the next client, a serial and a time. It returns true only if client.data() equals that client, the serial is firstSerial plus count, and the time equals sentAt. In send(), the call sits behind the short-circuit on !sameClient, so it only runs when the client is already known to match. The pointer comparison inside it is dead weight. It also quietly creates a second definition of "same client". I could instead drop sameClient from send() and leave the check in the method. But sameClient probably also protects the back() call when m_sentRuns is empty, and the run's client looks like a guarded pointer that can go null. So the caller is the better owner of that decision, and that still needs a look.

I will remove the client parameter and keep the serial and time conditions exactly as they are. The header declaration must match, with a comment saying the method assumes the same client's message. Behaviour should not change. A test should pin down the run boundaries. Consecutive serials at the same time from one client extend a run. A different client, a serial gap, or a different timestamp each start a new run.